When you type a position into the panel, the X field accepts input without limit, even past what it can hold. Typing past the field's maximum length should be refused. The panel should warn once and keep what was already typed. Then a single keypress burst does not silently overflow or spam warnings.

The typed-position panel swallows every key while it is open. Each printable character is appended to the focused TextField. Today a 40-character entry is taken whole, which is fine. But nothing stops input from growing past TextField::maxLength. I want the field to stop accepting characters once it holds maxLength of them. Each further character is dropped. The warning "position X keeps at most 1077 characters; the rest is not taken" is printed only once per overflow run, not once per extra key. That means tracking whether the warning was already given, probably resetting it when the text shrinks or the panel closes. I am checking the limit at append time rather than truncating on commit. That way the shown text never exceeds what will be used.

The test fills X with exactly maxLength '1's, then types three more characters and escapes. Several things should hold. The field stays exactly full. Escape leaves the position unchanged at {10.5, 10}. The warning appears a single time. Because the message embeds 1077, maxLength probably has that value, and I need to confirm it. Its wording must follow the existing "Warning: position X …" style.